The same whitespace-trimming logic (strip every code unit at or below the blank from both ends, unlike QString::trimmed) is copied privately into the file utilities, the ini-file reader and the string utilities. It should live in one shared place so every caller trims identically and future fixes land once.

In this file an anonymous-namespace helper, trimmedBlanks, strips every code unit up to and including the blank from both ends. MakeValidFilename runs the supplied name through it before dropping characters below 32 and turning <>:/\|" into underscores. Identical copies exist in the ini code and, as trimControls, in the string utilities. I want one public TZorvStringUtils::Trim holding that exact loop. I don't switch to QString::trimmed, because it keeps control characters, and the filename path relies on leading and trailing controls going away.

After that I delete the local helper and call TZorvStringUtils::Trim in MakeValidFilename. I still need to check that this file can already reach the string-utils header and add the include if it can't. The behaviour should not change. A test should pin that a name padded with tabs, CR/LF and spaces comes out bare, and that a blank-only name yields an empty base.